The random-vibration fatigue tool computes only the spectral moments m0, m1, m2 and m4 of each element's stress spectral density. That is enough for narrow-band, Steinberg and Dirlik, but not for damage methods that need fractional-order moments. The alpha-0.75 estimator in particular needs m0.75 and m1.5, and these are currently missing. The response should also carry these two moments, computed exactly over the piecewise sweep and profile, just as the integer orders are. Then the tool can offer more estimators, such as alpha-0.75, alongside the existing ones, and users can compare methods on the same curve.

Today the spectral moments struct holds m0, m1, m2 and m4, all integrals of f^j R df over the band where both the sweep and the profile exist. The existing tests pin these against closed forms. One uses a flat transfer times a flat profile. Another keeps a power-law sweep across a breakpoint. A third checks the case where the integrand becomes 1/f and the integral turns into a logarithm. The alpha-0.75 method is built from m0.75 and m1.5, so the struct needs two more fields. I'll call them m075 and m15 and update the header comment to say why they exist.

The integration presumably already handles a general exponent for each segment, since the sweep's power law is kept across breakpoints and the 1/f case gets its own logarithm branch. If so, fractional orders should come from the same per-segment routine with j passed as a double. That is better than a separate numeric quadrature, because it stays exact. Whether the routine really accepts non-integer j, and whether its special case at exponent -1 stays correct with fractional j, still needs a look.

One edge case worries me: a segment where |H|^2 starts at zero. A straight line from 0 at 10 Hz to 1 at 20 Hz has no log-log power-law form, so the code must treat it as linear in f. For that shape the moment is [f^(j+2)/(j+2) − 10 f^(j+1)/(j+1)]/10, taken from 10 to 20. At fractional j, this is exactly where a wrong exponent or a cancellation error would show.

For tests, I'll extend the flat-times-flat case with relative checks of m075 and m15 against (30^(j+1) − 10^(j+1))/(j+1) scaled by 0.5, tight to 1e-14. I'll add a new test for the straight line next to a zero, covering orders 0, 0.75, 1.5 and 4 to 1e-13 relative. Beyond this file, the damage code, the csv and table columns, and the option parsing for methods and the knee in the S-N curve all change together with it.